Burning a new session onto a disc that was already finalized goes ahead and only fails when the drive rejects the first written block. With a session imported, the error is a misleading one about the new session overwriting the imported files. The burner should notice a closed CD-R, CD-RW, DVD-R or DVD+R before writing anything and report plainly that no session can be added, with the disc left untouched.

Today Burn only refuses when a write is already running or nothing is prepared. It then goes straight to the room check and the write. On a finalized disc the drive rejects the first block, so the user gets a drive error instead of the real reason. PlanLayout has a related problem. A closed disc has no next writable address, so SessionStart comes out as if the disc were written from its start. The imported files then sit past SessionStart, and PlanLayout throws kImportedDataOverwrittenMessage, which blames the wrong thing.

I'll add a DiscIsClosed helper that reads the disc status from READ DISC INFORMATION byte 2, bits 0–1, and treats the value 2 as complete. It must apply only to media that append sessions: CD-R, CD-RW, DVD-R and DVD+R. A formatted rewritable DVD may report itself complete and is still written from its start, so asking the drive alone would wrongly refuse it. If ReadDiscInformation fails, the helper says "not closed" and behavior stays as it is. Burn calls the helper after the existing checks and before any writing. It logs the new kClosedDiscMessage and passes it to OnWriteDone. PlanLayout uses the same helper to pick the message it throws.

The test should finalize a first session on CD-R, DVD-R and DVD+R, then try a second compilation both with and without importing the first session. Without an import, Burn should return false with the closed-disc text. With an import, PrepareImage should fail with the same text. In both cases the test must show that no WRITE(10) command was sent and that the disc state is unchanged.